Sales reports over a long period, such as a year's item turnover, top items, dormant items, VAT by department, and the cashier, till, order-type, payment-type and commission totals, are very slow on a database engine that cannot estimate how invoice dates are spread. The engine assumes every date range is narrow, walks the date index and then sorts every matching line. I want these reports to run fast over long periods and stay quick over short ones, returning exactly the same rows as today.

Today every report builds its date filter with the one-argument periodCondition(column), which gives "column >= ? AND column < ?" with the period's two bound values. On an engine without value statistics, the planner has to guess how many rows such a range keeps. It guesses small, so it reads through the date index. For a year that is nearly the whole InvDetails or InvHead table, followed by a sort of every row for the GROUP BY and ORDER BY. A covering index in the report's grouping order would avoid the sort, but the planner only picks it if it knows the range holds most of the table.

So I want the condition to carry that knowledge. I'll add an overload taking the database, the ReportPeriod, the table and the column. If the dialect reports knowsValueSpread(), it just returns the plain condition. Otherwise it reads MIN and MAX of the bare column, meaning the part after any alias dot, from the table in one statement. Each of those reads from an end of the column's index. It then works out what share of the table's time span the period covers and wraps each bound with dialect.withShare. The planner multiplies the shares of the two bounds, so each bound gets the square root of the share. Both bounds still carry one "?" each, so period.values() and any values appended after them keep their order. That matters for topItems, which appends "DISC01". The other approach the code invites is a rewrite per report or a forced index hint. That would tie each query to one plan and make short periods slow, while the share lets the engine keep choosing.

Edge cases in the share: an empty table gives NULL MIN/MAX, which turn into invalid date-times, so I fall back to the plain condition. The same happens if the query returns no row, or if the span is zero or negative, as with a single instant. The overlap uses the later of the period start and the first date, and the earlier of the period end and one second past the last date, so the final instant counts. It is floored at zero when the period lies outside the data, and the ratio is capped at 1. The period's bounds are rebuilt as UTC date-times so they compare with what SqlDates::toWallClock gives back.

Two queries need more than the new condition. In topItems the case-folding comparison against the discount code runs once per line in WHERE. Every line of a PLU group has a code that folds alike, so the test can move to HAVING after GROUP BY D.InvDetPLU, D.InvDetDesc and fold once per item. The '@!' exclusion stays in WHERE. In dormantItems, the LEFT JOIN against a DISTINCT list of the period's PLUs becomes a NOT EXISTS per stock item, correlated through sameIgnoringCase(D.InvDetPLU, S.StkCode), so it can stop at the first line. LinesOfInvoices probably ends in WHERE, since every caller appends a condition straight after it, so the PLU match goes first and the period condition after it.

Elsewhere, every call site here switches to the new form with its table: InvHead for invoice dates and stamps, InvTender for PayDateTimeStamp. The VAT sales and department queries and commission move over too, and commission now builds a ReportPeriod for this. The index list needs the covering indexes in these reports' grouping orders, the InvNo-plus-date indexes, and an ignoring-case index on InvDetPLU.

Tests should show that each report returns identical rows with and without value-spread knowledge, over a period inside the data, one that covers all of it, and one outside it. They should also cover an empty table. topItems must still drop DISC01 in any letter case. dormantItems must treat an item sold under a differently cased code as sold. The share should stay between 0 and 1.